The combination statistics page keeps no record of which combination it shows. Each time the draw interval changes, or the in-memory list changes, it rebuilds that combination by parsing the title it wrote into its own label. This makes the title into a data format. Any change to its wording or layout can quietly stop the page from recalculating or from updating its highlighting. I want the page to follow the combination it was last asked to display, and to leave the title as text that is only shown. Recalculation and highlighting should keep working whatever the title says.

At present PageStatsCombinaison::Recalculer and SuivreListeMemoire both call NumerosDuTitre(Label->text()). That function finds "à" and the colon in the title, reads the announced count, splits the rest on whitespace, and checks each number against 1 to NbNumeros. If the parse fails, the page does nothing at all. The title is written by TitreStatsCombinaison, which inserts a blank and a line break before the 18th number, so the reader has to tolerate that layout too. The page therefore depends on formatting and parsing staying in step, and a failed parse is silent. There is also a matching parser for the N + C titles, CombinaisonDuTitreNC, built on LireFormeNC. It is part of the same pattern. Probably the NC page relies on it in the same way, and that page needs a look.

The fix is to store the numbers. AfficherStatsCombinaison already receives the span, so it can fill an optional vector member, numeros_, and the two followers can read that member. I prefer this to making the parser sturdier, because a sturdier parser still couples behaviour to wording. An empty optional is a clear way to say "nothing shown yet". Recalculer takes a copy before calling AfficherStatsCombinaison, because that call re-assigns numeros_ while the span would still point into it. SuivreListe can take the ListeStockee argument directly, return unless it is Memoire, and also return while nothing has been displayed. I will hold the ratio mode in modeRatio_ instead of reading CheckBoxRN on every call. The CheckBoxRNMouseUp handling still needs checking so that it keeps that member up to date.

Once nothing calls them, NumerosDuTitre, CombinaisonDuTitreNC and LireFormeNC can go, along with their declarations and the QRegularExpression include. The header comments that said other commands reread these titles must be reworded. Before deleting anything I need to search for remaining callers, especially the NC statistics page and its tests. Edge cases: an interval change that arrives before any display must leave the page untouched. A combination of 18 or more numbers, where the title wraps, has to recalculate correctly. That case now works by construction, since nothing is parsed.

The UI test should drive the real path. It lists, copies to the main list, clicks a row and opens the statistics page. Then it asserts that the label equals TitreStatsCombinaison of a fixed combination, 11 22 33 44 45. After that it changes the interval or the memory list and checks that the grid still matches a freshly written grid in the current ratio mode. That check shows the page recomputes from stored state and not from the text.